Running the core in its Debug form costs more per memory access than it should. Every load, store and stack push checks whether a watch is active by going back through the chip to its watch probe. Because each emulated memory write is a byte store, the compiler has to assume the watch state may have changed and reload it every time. I want the Debug form's memory accesses to be cheaper. Watch reporting must behave exactly as it does now, so that watch-enabled debugging stays responsive.

In the Debug form, `Core`'s load path calls `m_chip.PrepareRead` and then tests `m_chip.Watch.readHot` before calling `NoteRead`. `Store` and the stack push test `m_chip.Watch.writeHot` before calling `NoteWrite`. Emulated memory is a `uint8_t*`, and a store through a byte pointer may alias any object. So after every `m_mem[a] = v` the compiler cannot keep `Watch.readHot` or `Watch.writeHot` in a register. It reloads them through the chip reference on each access, which is extra work on the hottest path of the debug loop.

My plan is to read both table pointers once, in the `Core` constructor, into const pointer members next to `m_mem`, and to test those members in the three access paths. The calls to `NoteRead` and `NoteWrite` still go through `m_chip.Watch`, because they need the probe itself. I only want to avoid reloading the null checks. Marking the members `const uint64_t* const` records that the pointers are fixed for the life of the object. A short comment should say why a snapshot is valid: a byte store from the emulated CPU cannot change them.

The case to check is whether anything can install or clear a watch table while a `Core` is alive. That would mean `NoteRead` or `NoteWrite` changing the tables themselves, or a callback reached from `PrepareRead` doing so. `Core` takes the PC at construction, so it is probably built per instruction, which would keep any staleness within one instruction. I still need to confirm that. A test should confirm three things. With read and write watches set, loads, stores and stack pushes (including pushes made during interrupts) are reported exactly as before. With no tables, nothing is reported. The Release form still goes through `ReadSideEffects` as it does now.